When one desk saves a booking with a foreign amount (KosztEU) while another desk is re-pricing at new exchange rates, the amount can be lost to the race. A booking saved after the re-pricing read its bookings but before it committed keeps an amount worked out at the old rates, and nothing re-costs it. Bookings dated today or later should always end up at the rates the database holds once both have committed.

Today the re-pricing reads regions and bookings in one pass, then writes them in a transaction from what it read. A booking changed since the read is read again, but one saved after the read is not in the list at all. Its foreign amount was worked out at the rates the window had, so a save that lands in that gap keeps the old rates for good. The booking save is also not tied to the rates in the database. It trusts whatever the window computed. The fix is a lock on the settings row both sides touch. Both read the rates under a lock inside their own transaction: FOR SHARE or FOR UPDATE on PostgreSQL, UPDLOCK/HOLDLOCK on SQL Server. SQLite needs none, because its transaction holds the whole file.

The re-pricing takes the exclusive lock first, then adds any booking dated from the read date onward that it did not hold before. It re-costs those with the rest. The save takes the shared lock before writing any row. If its currency's rate differs from the one the window used, and the booking is dated today or later, it works the foreign amount out again from the złoty amount. A save with no rates given is left alone. A missing settings row is an error. Tests should cover a save committed between read and write and a save blocked behind a re-pricing.